The search mode of the balancer is slow on large tables. Every sweep compares each group with every other group for swaps and trades. For each member it also queries the category index again to find rows close enough to replace it. This happens even though most groups and positions keep the same members from one sweep to the next. The goal is to make these sweeps noticeably faster. The groups it produces must stay exactly the same, including how ties are broken, for both balance rules and with one list or several.

Right now `replaceBest` builds `mustBeNear(g, m)` and sets the box with `windowOf`. It then walks `index_[k].forEachIn` over that window, skipping chosen rows and rows that fail `closeToAll`. It does all of this on every call, although the members that define the window usually have not changed since the last sweep. `swapChange` recomputes the moments of both groups from their rows for every pair. `tradeBest` builds a `nearX` vector and checks candidates through `closeToAll` and `fitsAt`, both of which read `valueOf(c, row)` for rows scattered across the table. `sameCategories` and `positionOf` call `categoryOf` on each member. These all-pairs loops are where the time goes.

For replacements, I plan to remember, for each slot g*K+m, the `near` list and the rows that passed the window-and-closeness test. The search runs again only when `near` differs. The remembered rows must include chosen ones, and `chosen_` is checked when they are used. Otherwise a row freed elsewhere would never show up again, while `near` stays equal. The remembered list comes out in index order, and the tie-break on `row < bestRow` does not depend on order. So the chosen row stays the same. The cache lives in `closeRows_`, which is sized only when `use == Use::Search`. I need to confirm that `replaceBest` is reached only in that mode. The cost is memory: one `near` list and one row list per slot. I accept that, because the alternative is querying the index every time.

For swaps and trades, I will copy each group's member categories, member control values and per-control moments into flat arrays, so the pairwise loops read neighbouring memory. I am not caching the comparison results per pair. Those depend on both groups and would go stale constantly. The copy is refreshed at the end of the recount, only when `lists_ > 1`, since trades need at least two lists. `swapChange` then reads `groupMoments_` directly. A new `fitsAmong(g, m, h, at)` replaces both checks in `tradeBest`. Called as (h, at, g, m), it is `closeToAll(y, mustBeNear(g, m))`. Called as (g, m, h, at), it is the old `fitsAt(x, h, at)`. Position `at` is skipped, and the rule condition is the same `All || at == 0 || i == 0`. Looping over members outside controls only changes the order of the checks, not the answer.

The risk is staleness. The flat arrays are correct only if every change to `groups_` is followed by a recount before the next read. I need to check that `commitOrUndo`, and the swap and trade commits, actually go through `recount`, including on undo. I also need to check that `sameCategories` and `positionOf` are never called when `lists_ < 2`, because then the arrays are empty. `tradeBest` returns early in that case, but the swap path needs a look.

`fitsAt` will have no callers left, so I will remove it. The `nearX` construction in `tradeBest` also goes. I will update the comment in `replaceBest` about ordering. Nothing else should need to change, as long as the row values behind `valueOf` and the index stay fixed during a run. That seems to be the case.

A test should run the search on tables large enough for replacements, swaps and trades to happen. It should use both the `All` rule and the first-member rule, and both a single list and several lists. It should check that the resulting groups match those from the straightforward computation. It should also cover a row freed by one replacement being picked up by a later replacement in a slot whose `near` did not change, since that case proves the chosen check happens outside the cache.